The product card and the till's return/discount code each have their own small wrapper that runs a database step and shows the error when it fails. The two behave differently: the product card's version reports success or failure and stays silent when an error carries no text (a step that stopped on purpose), while the till's version returns nothing and always shows the error. Other screens even reach into the product card just to borrow its wrapper. I want one shared way to run such a step, so every screen reports database failures the same way.

Today `TForm8::guarded` takes a `std::function<void()>`, runs it, and returns true. If it catches an `ib::Error`, it calls `ui::showDbError` only when the message is non-empty, because the comment treats empty text as a step that stopped on purpose, and then it returns false. The till file has a separate `template <class Fn> void guarded(Fn&&)`. It catches the same `ib::Error` but always shows it and gives the caller no result. The import and bulk-change screens call `card.guarded(...)` only to wrap the closing of `ib1` and `ib2`, so a form method is acting as a general utility.

The cause is simply that the helper grew up inside one form. I want a single free function, `ui::runStep`, in `common/step_runner.h`. It should keep the product card's contract: return bool, show non-empty database errors, and stay quiet on empty ones. I pick that contract, not the till's, because callers like `openList`, `Ekle`'s pre-post check and `initialStockEnter` depend on the boolean. Those call sites are the reason the richer version has to win. Keeping a wrapper on the form that forwards to the shared function would keep the odd `card.guarded` coupling, so I remove the member altogether. I am not turning the helper into a template. The product card call sites already go through `std::function`, and nothing here is performance-sensitive.

One edge case is the till code. `iadeYap`, `indirimYap` and `iadeDus` will now drop an `ib::Error` with empty text without showing it. Those paths probably never raise an empty-message error, but that still needs a look, since it is the one visible change in behaviour. The helper still catches only `ib::Error`, so any other exception keeps propagating as before. Nested use also stays as it is: `Ekle` runs `postProduct` inside one step, and `openList` is itself wrapped while other steps call it.

Every file that used either helper needs the new include and the renamed calls. That covers the product card's main file, its barcode handlers, its price/name handlers, the import and bulk-change screens, and the till returns file. The declaration of `guarded` in the product card header has to go as well, and I need to check that nothing else calls it. Once the template is gone, the till file may no longer need some of its includes, such as `db_error.h`, and that needs a check.

A test should pin down four things. A step that completes returns true. A step that throws an `ib::Error` with text returns false and shows the error once. One that throws with empty text returns false and shows nothing. A non-`ib` exception is not swallowed.